Each timing bench that needs a serial port has its own way of opening a pseudo-terminal and linking it as COM n of the working folder. The frmPasacor bench defines a private class for it, and the recorder bench has a helper that hands back a raw descriptor and must be closed by hand. The frmPasacor bench also still falls back to flat include paths when the project-relative header is missing. I want both benches to get their silent COM port from one shared test helper, with only project-relative includes. The benches should be simpler to read, and any future pseudo-terminal fix should only have to be made once.

Right now the Pasacor bench defines a local `Terminal` class. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, links `ptsname` to the requested path with `QFile::link`, and reports the result through `ok()`. Its destructor removes the link and closes the master. The recorder bench does the same job through `terminalMudo`, which calls `fallar` on failure, returns the descriptor, and leaves the caller to call `::close`. The two copies differ in small ways: the recorder one never removes its link, and a failure partway through can leak the descriptor. That duplication and drift is the real problem.

I'll use the Pasacor class as the model for a shared `PseudoTerminal` under tests/support, because it already ties the master's lifetime to scope. It keeps the same constructor taking the link path and the same `ok()`. The Pasacor bench then just swaps the type name and keeps its existing error message. The recorder bench builds a const instance for COM9 inside `tiempoDeEspera`, calls `fallar` when `ok()` is false, and drops its manual `::close`, since the object outlives the `Grabador` in that scope. I'll fold both of the recorder's failure messages into "no hay pseudoterminal"; a failed link is rare enough that one message will do. Once the POSIX code moves out, the Pasacor bench no longer needs `fcntl.h` and `unistd.h`, so `<cstdlib>` is enough there. The `__has_include` fallback for the flat header layout can go too, since the tests/support include already assumes project-relative paths. The recorder bench's POSIX includes probably stay for other uses and need a look.

These are benches that print figures, so there is nothing to assert. The check is that both still build and run. The COM link should be gone from the temporary folder after each run, and the recorder's unanswered-exchange waits should be unchanged.